Several promised behaviours of the edge tool's runs have no end-to-end check. An interactive session should leave a "tivroedge.dat" that, with the spectrum name filled in, replays it in batch mode to byte-identical output files, including refused answers, the power limit and arrow-key cursor moves. Autosave should offer all five intermediate curves. Answer lines starting with "?" should be asked at the keyboard. A batch run that cannot continue should print one stderr line naming the file and line, exit non-zero, and write no result file. These need to be pinned so they cannot silently break.

The run tests currently stop after ValidationOnCopperFoilAndIronOxide. They exercise batch answers and the validation against reference spectra, but not the interactive path, the replay contract of the answer file it writes, autosave, keyboard fallback in batch mode, or how batch failures are reported. Each of these is something a user relies on directly: the saved answer list is meant to reproduce a session, and a failed batch job must not leave half-written output behind.

I want end-to-end tests through the same Interactive and Batch helpers the fixture already uses, rather than unit tests of the parsing pieces, because the promises are about whole runs: what appears on screen, what lands in files, and what the exit code is. For the replay test I script one session that hits the awkward branches on purpose. E_1 at 8786.204, the first energy, leaves a single point and must be refused and asked again. It is then accepted and changed once. A power of 20 must produce "The power is limited to 0..15: 15 is used." and then be changed to 3. A range of 9000.1 to 9000.3 holds one measured point and must be refused. The cursor is moved with raw escape sequences: three left, one right, and Ctrl-right and Ctrl-left, which I take to be plus and minus 20 points, for a net two points left of the d1 maximum. I compute that expected position from ReferenceEdge so the message text is checked against real data.

The answer file should have 11 lines. Line 1 is empty, which I read as the spectrum name not being stored, so the test fills it in as "cu.txt". The file must record only the final accepted values: 8970 for E_1, 3 for the power, 501 for the points, and the three output names. I then rename the outputs, replay through Batch, and compare the files byte for byte, checking them against the reference as well.

For autosave, the run is started with "F" and the output should open with "Autosave mode is ON!!!". The five save titles must appear in order, each followed by its filename prompt. The saved columns must match the spectrum, the Victoreen background, their difference, Mu_0 and the normalised XANES. One subtlety is that Mu_0 is saved before normalisation holds it constant below the edge. For the expected array I therefore zero every point whose next energy still lies below E_0 = 8977.35 instead of taking ref.mu0 unchanged. I should confirm this matches the program's actual ordering before relying on it.

For "?" lines, E_min is read with no prompt, while E_max, the point count and the file name get their prompts. "? second" should show the Second Derivative save banner. The answer file must not be rewritten. The failure cases are: a missing spectrum, a truncated file, an empty E_0, a word or a real where an integer is expected, a blank file name, E_1 at or below the data, E_2 beyond it, and a one-point range. Each must give its exit constant, exactly one newline on stderr containing the expected wording, and no x.txt, d1.txt or d2.txt.

Probably nothing outside this test file needs to change, provided the helpers and exit constants (kExitFileNotFound, kExitBadData, kExitBadNumber) already exist. If any message wording differs from what the tests expect, I will have to decide which side is right rather than simply loosening the assertion.